Text pasted into the data files can carry characters that XML 1.0 cannot hold: control characters, U+FFFE, U+FFFF and stray surrogates. These currently reach the exported XML unchanged, which makes the file ill-formed, so ÁNYK cannot read the submission. Tabs and line breaks also end up inside fields that are meant to be a single line. Separately, the length limits on fields can cut a flag or an accented letter in half. The export should always produce a file ÁNYK accepts, with such text cleaned and no visible character ever split.

At present the conversion from records reads free text as it is stored. `XmlSubmissionOf` trims ALAIRO and HELYSEG and cuts them with `firstChars`. `XmlCompanyOf` joins CNEV1–3 the same way, and `XmlItemReader` takes the two description lines and the item code. None of these steps looks at which characters are present. A NUL, a bell, a vertical tab, U+FFFE or a lone surrogate therefore goes straight into the document. XML 1.0 has no way to express these, not even as character references, so escaping cannot help. They have to be removed. Tabs, CR and LF are legal in XML, but these fields are single-line values, and a pasted "Buda\tpest\r\nXIII." should become "Buda pest XIII." rather than keep its layout.

I plan a single cleaning function, `xmlText`, in the XmlValues namespace so the tests can call it directly. It turns each run of tabs and line breaks into one blank, which keeps the words apart without doubling a CRLF. It keeps a high surrogate only when a low surrogate follows it, and drops a lone low surrogate. It drops any other character below 0x20, plus U+FFFE and U+FFFF. A vertical tab or form feed counts as a plain control character and is simply removed, so "Kiss\vPéter" becomes "KissPéter".

Most text needs no cleaning. A quick scan first checks for anything below 0x20, anything at or above 0xFFFE, and any surrogate. If none appear, the original string is returned and nothing is allocated. The check is deliberately broad: a valid surrogate pair also takes the slow path, which costs a little time but is never wrong. This matters because a submission can hold thousands of items.

Cleaning has to happen on the raw field, before `trimmed`, `withoutTrailingBlanks` and `firstChars`. That way trimming removes any blank produced from a trailing line break, and the length limit counts what will actually be written. In `description()` I clean each line before the two are joined. Date fields go through `digitsOf`, and so do the tax and registration numbers, so they need nothing. The item code, however, is used as text, so I clean it before trimming it, and "62\u000B02" becomes "6202".

The second problem sits in `unitsOfFirstChars`. It counts code points and never splits a surrogate pair, but it can still split a grapheme cluster. A flag is two regional indicators, and an "é" can be written as "e" plus a combining acute accent. Cutting after the first part leaves half a flag or a bare letter whose accent belongs to nothing. After counting, if the cut is not at the end of the text, I place a `QTextBoundaryFinder` of type Grapheme there. If that position is not a boundary, I move back to the previous one. `toPreviousBoundary` can return -1, so I clamp the result to 0. The function now returns at most `count` characters, and I will update the header comment for `firstChars` to say so.

The tests should cover both parts. A table-driven test of `xmlText` should check plain text, NUL and bell, lone surrogates, a surrogate pair that is kept, U+FFFF, and mixed line breaks and tabs. An export test should seed all the affected fields with such characters and check that the file is well-formed and contains no character below 0x20, U+FFFE or U+FFFF. For the cuts, a company name of 49 "A" plus a flag must come out as just the 49 "A"s under the 50 limit. A description of 219 "b" followed by "e" and a combining accent is expected to keep only the "b"s.